When a caller sets its own Cookie header on a request and the cookie manager also has stored cookies for that URL, the request does not go out with a single Cookie line holding both. The caller's cookie and the stored cookies should be joined into one line, with the caller's value first. A server reads only one Cookie line (RFC 6265 5.4), so today one set of cookies can be lost.

Today `TIdCustomHTTP::AddRequestCookies` asks the cookie manager for `BuildCookieHeader` on the current URI and, if the text is non-empty, calls `SetHeaderValue("Cookie", text)` on the request's wire headers. A custom `Cookie` line the caller added through `CustomHeaders` is never consulted. I still need to check how it ends up in the wire headers. Either the stored value overwrites it, or two Cookie lines go out, and a server may take either one. In both cases the caller's cookie or the stored ones can be dropped. The fix is to read the existing `Cookie` value from the wire headers first. If it is non-empty, I write back `own + "; " + text`; otherwise just `text`. The early return on empty store text stays, so a request with no stored cookies leaves the caller's line exactly as it was. I prefer one merged line over sending a second header line because the RFC expects a single line and there is no telling which of two a server would honour.

The test needs three requests to a scripted peer. The first carries only the caller's `a=b`. The second response sets `s=1`. The third request must carry `Cookie: a=b; s=1`, caller first, and exactly one `Cookie:` occurrence in that request.